Drawing a polytope's faces and its thin-line edges is slow for the larger polychora. Every fan triangle and every edge end is handed to the geometry sink one vertex at a time, so the GL back end repeats work for corners that many triangles or edges share. I want faces and wire edges to go to the sink as whole sets, with shared points handed over once. The picture must not change: the same triangles skipped, the same flat lighting facing the camera, the same edges left out when a vertex lies at w = 2.

Today draw_faces brackets the surface with begin_surface and end_surface and walks every face. For each face it fans out from the first corner and calls draw_triangle on each triangle, which gives one triangle for a triangular face and three for a pentagon. In draw_edges, the thin-line branch opens one kLines primitive and sends both ends of each edge through vertex(). It skips an edge when either end fails fits_gl. Nothing reaches the back end as arrays, so the GL sink cannot index shared points, and a corner used by several triangles or edges is converted and sent again each time.

My plan is for the sink to accept batches. One call takes the points and index pairs of the edges. Another takes the corners, a normal per corner, and index triples for the triangles. The base GeometrySink implementations replay these through vertex() in the old order, a kLines run for the edges and one kTriangles primitive per triangle. Any back end that ignores the new calls therefore behaves as before, and only the GL sink overrides them with vertex arrays and glDrawElements. I choose this over making draw_triangle itself faster because only the caller knows which triangles belong to the same face.

Building the fans, I need to reproduce draw_triangle's per-triangle decisions so that the drawn set stays the same. A triangle is dropped if any edge fails classify_edge3, if any corner fails fits_gl, or if try_triangle_normal against camera_in_scene() produces no normal. I still need to check that draw_triangle makes exactly these tests in this order. Each corner is given the normal of its own triangle. Two consecutive triangles of a fan can share corner slots only when their normals match bit for bit, because then the lighting comes out identical. Any dropped triangle clears the joined flag, so the triangle after it starts fresh corners and never borrows from a triangle that was not drawn. A fan of n − 2 triangles uses at most 3(n − 2) corners, so I size the scratch arrays from the total of face_size − 2 over all faces, clamped at zero. I grow them in draw_polychoron next to the other scratch buffers, so no frame has to allocate.

For edges I store the index pairs in batch.tubes, since that buffer is idle in the thin-line branch. Its element is an int pair, so I reinterpret it as int[2] for line_pairs. I still need to confirm that batch.tubes is grown to at least edge_count whenever the wireframe is drawn. It was already grown for the tube path, but I should check the size it gets. The fits_gl filter stays as it is, and the point array passed is the full projected vertex set.

There is also a small cleanup in add_ball. Its inline squared-distance test for duplicates becomes a call to among() over the balls collected so far. That helper comes from the shared vector code that the new includes bring in. I need to check that among() uses the same 1e-18 squared-distance threshold, so that deduplication behaves as it did.

Tests should confirm that the default sink produces the same vertex() sequence as before for a given polytope. That means the same triangles, with the normal carried on the first corner, and the same edge pairs in the same order. They should check that a coplanar pentagon yields three triangles over five corners, that a triangle dropped in the middle of a fan splits the sharing, and that an edge touching a w = 2 vertex is absent from both paths.